The image button, check box and radio button each carry their own copy of sequences that other GUI controls also repeat nearly word for word. These cover finishing device-object setup, the opening of Render (refresh dirty content, fall back to children when there is no vertex buffer, re-layout), drawing button text at its anchor, taking a left-button press, and the passive mouse-down and mouse-up opening with its hit test. The copies can drift apart when one is fixed and the others are not. These controls should share that logic with the rest of the toolkit, with no change in behaviour.

Right now each control spells out the same steps. GuiImageButton::InitDeviceObjects ends by creating the vertex buffer, returning E_FAIL on failure, setting geometryDirty_ and contentDirty_, and handing off to children_.InitDeviceObjects(). Its Render calls Update() when contentDirty_ is set. If vertexBuffer_ is null it lays out and returns children_.Render; otherwise it lays out only when geometryDirty_ is set. The label, edit box and menu button do the same things. The edit box's auto-width logic is the label's plus room for a caret. So the cleanest fix is a set of shared base helpers that every control calls, rather than more local copies.

I don't want one template Render in the base that all controls override pieces of. The menu button does tooltip work before the prologue and adds a vertical raise to its text. The label picks the additive state block or draws a shadow pass for certain fonts. So the right split is narrow helpers. One finishes device objects. One prepares the quad draw and returns false, with the HRESULT passed out through a pointer, when the caller should return early. One draws text at an explicit position and state block, and a thinner one draws at TextAnchor with kGuiStateBlockDefault, the effective opacity, hAlign_, vAlign_ and textScale_. That last one is exactly what the image button does with ButtonTextColour().

The early-return path needs care. When vertexBuffer_ is null the old code still runs Layout() and returns whatever children_.Render gives back. The new helper has to report that value and not a flat 0. The null-device and invisible checks stay in each Render before the helper, as they are now. Update() must still run before the vertex-buffer check, because content refresh happens even when there is no buffer.

For the press, the image button sets the cursor to kGuiMousePressed unconditionally. Then, only when mouseState_ is not already kGuiMousePressed, it changes the state, calls Manager().SetPressed(serial_), and sets checked_ and contentDirty_. The shared press helper must keep the cursor call outside the state check and report whether the state actually changed, so checked_ is set only on the first press. In the check box and radio button, the opening runs children first, gated on the left button, and then hit-tests. The shared opening has to do the children pass, the button==0 gate and HitTest, returning nullptr on a miss with done set. That way the explicit HitTest line in each control can go. I still need to check what the boolean flags on the helpers mean, so that the check box mouse-up keeps its behaviour. On a left-button hit it does HoverStep and then onMouseUp_(this, 0, x, y), and on any hit it returns this.

Outside this file, the label, edit box and menu button move to the same helpers. The label's auto-width fit gains an optional trailer so the edit box can pass the caret. The menu button's hover and idle handling should go through the shared hover helpers. Any other control with the same Render prologue or press block should probably be moved too, but I'll check those one at a time rather than assume.

Tests should pin down several things. Render with a null vertex buffer still lays out and returns the children's result. An image button's first left press sets checked_, and a repeated press does not re-fire SetPressed. A check box toggles exactly once per press, and a radio button sets itself checked. A miss outside the bounds returns nullptr. The check box mouse-up fires its callback with 0 only for the left button. Text colour, opacity, alignment and scale reach the backend unchanged.